The counting helpers for open lines, closed mills and mobility each return a small struct of separate byte fields. Evaluation calls them very often, so each result should fit in one machine word that comes back in a register and can be built up with plain integer adds and shifts. Callers should still get each count by the same name. The signed position sum must keep its sign, and no count may spill into its neighbour.

Today OffeneLinienZahl, QuarnenZahl and BeweglichkeitZahl hold independent std::uint8_t fields, and BeweglichkeitZahl also has a std::int8_t positionsSumme. Each counting function has to fill these fields one by one, and each caller reads them directly. I want every struct to hold a single std::uint32_t wort with a fixed bit layout, and I keep the old field names as const accessors that return int. The counts of OffeneLinienZahl and QuarnenZahl go in bytes 0, 1 and 2. BeweglichkeitZahl puts zuegeB in bits 0–7, zuegeA in 8–15, steineB in 16–19, steineA in 20–23 and the position sum in 24–31 as two's complement. I could keep the structs as they are and rely on the compiler to pack them. Using an explicit word lets the counting code build the result with shifts and adds, and it makes the layout part of the interface.

The stone counts get only 4 bits. This is probably enough because a side cannot have more than 15 stones, but I should confirm it against the game rules the code uses. positionsSumme must sign-extend, so its accessor casts wort >> 24 to std::int8_t. When the counting functions fill the word, an increment must never carry from one field into the next one. A negative position sum also has to be encoded into the top byte without borrowing from the fields below it.

Every call site that reads .c1, .bewacht, .zuegeB and the others must change to the call form. The definitions of OffeneLinien and the other counting functions also need a look. A test should pack known values and read them back, including a negative position sum, the largest stone count in 4 bits, and the largest move count in one byte.